There is no single place that lists which game data files the start-up reads, or in what order. Callers and tests that need that list have to rebuild it by hand and can drift from the real start-up order. A single, ordered list of those files is wanted.

Today the header exposes the start folder list (g_StartFolders) and Direct3DFromBootChoice, but nothing that names the data files the start-up loads. Anyone who wants that list, to check files before launching or to test the start-up, must copy path-table indices out of the loading code. I want one function that returns the file paths in start-up order. That order is the ten database tables, then data\System.dat, data\WorldMap.dat and data\CommonPalette.cplt4. Returning a std::vector<std::string>, which needs the vector include, keeps callers free of the path table.

I build the list from g_PathTable rather than from literal strings, so it follows any path change. The database entries run from PATH_DB_ANIMESET to PATH_DB_BGM, stepping by two. That stride means the other slots probably hold something else, and the index values still need a check to confirm the loop yields exactly ten entries. A test should pin down a count of thirteen, the order, and the last three paths.